The route log source and the window tests do not follow one consistent layout. Trailing comments use varying gaps, some lines run long, access labels are unindented, and one `if`/`else` is crammed onto single lines. The code should read uniformly so that formatting noise stays out of future reviews.

In the route log file, the comments after `g_pending` and `kIndent` sit after an uneven run of spaces. In `routelog_address`, the `if (!g_shown) show_heading(); else if (!g_last_tag) win_puts(", ");` chain puts each body on the same line as its condition. The window tests have the same kind of drift: a flush-left `protected:`, wide string concatenations and a table of shadow cases wrapped at an arbitrary width. The cause looks like the absence of one shared style rather than any fault in the logic, so the fix is a formatter pass with a fixed rule set. It normalises comments to two spaces, wraps long lines, and puts bodies on their own lines. Fixing these spots by hand would leave the next edit free to drift again.

Nothing in behaviour should move. The heading still shows once, and the separator still goes out only between non-tag items. The test tables keep their values and their order; only the wrapping changes. The formatter should probably run over the rest of the project's sources in the same pass, though those files still need a look. No new test is needed, because the existing suite passing unchanged is the proof that the pass is purely cosmetic.